The test helpers that capture how a call turns out still have Italian names, Risposta, risposta, rispostaLimitata and fallimentoDi, and so do helpers built on them such as fallitoCon. Their purpose is not obvious to readers who don't know Italian. They should get clear English names that say what each one returns, with the same behaviour as before, and every test and fuzz target that uses them updated to match.

Today the header defines an alias, Risposta, for a variant holding either a value or a TipoFallimento. risposta runs a callable and catches Fallimento. rispostaLimitata does the same but returns nullopt when scansioni::PassiEsauriti escapes. fallimentoDi returns the failure kind a call raises and treats a call that does not fail as a test failure. The code itself is fine. The names are the problem: risposta and rispostaLimitata sound alike and hide the step-cap difference. I'll use Outcome for the alias, outcomeOf, outcomeWithinCap and failureKindOf. I'll keep the domain types like TipoFallimento and Fallimento in Italian, because those belong to the library being tested, not to the test scaffolding.

This is a pure rename, so the bodies stay as they are. outcomeWithinCap still delegates to outcomeOf. The same goes for the fuzz target's fallitoCon helper, which becomes failedWith, and for every call in the conversion and reading tests. Any other callers, probably other test files, still need a look. No new test is needed. A clean build plus the existing suite passing confirms that nothing was missed.